The tool's commands that only look at a page's title and meta tags read the page head with their own copy of the growing-block reading loop. The site scan already reads heads the same way, so the editor-matching logic lives in two places and can drift apart. There should be one way to read a page head as the editor does, shared by both. The tool's commands must keep their current behaviour, including when they do not need the whole file for an undeclared charset.

Tool::ReadHead checks that the page is regular or missing. It then reads the file start in blocks that begin at 1 << 16 bytes and grow eightfold, capped at SIZE_MAX. After each read it converts line ends with LinesToCrLfInPlace, hands the text to head.SetHeadText, and stops once the file is complete or the head ends at least two bytes before the end of the text. It stops there only when wholeUnlessDeclared is off or a charset is declared. ReadPageHead in the site scan code runs the same loop, but it always insists on a declared charset before stopping early. That single difference is why the tool could not simply call it.

My plan is to give ReadPageHead a wholeUnlessDeclared parameter that defaults to true. The stopping test then becomes the one ReadHead uses. Existing scan callers keep their behaviour through the default, and ReadHead becomes a call that passes its flag through. On failure ReadHead still reports kOpenPageFailed with the path and error and records kExitFileError. The alternative, a second function for the tool, would keep two copies alive, which is what I want to remove. The header comment moves to ReadPageHead so it explains the flag and why the rest of a page cannot change its head. ReadHead keeps only a short pointer to it.

I should check that ReadPageHead fills text and head the same way on the error path, and that every scan caller is happy with the default. Tests should cover three cases. First, a large page with an early head and a declared charset, which reads only a block. Second, an undeclared charset with the flag on, which reads the whole file. Third, the flag off, which stops early. A head ending right at a block boundary should not stop early because of a converted line end.